When a calculation step writes a day's accrual row for a movement code (Speciale -1, no deposit), it cannot tell whether that row already exists for the month. So it has to go back to the database to decide between updating and inserting. The month's movements are already loaded, so this costs round trips on every step. The movement list should be able to answer that question itself.

Today the movement list loads a contract's month in CaricaMovimenti and keeps the rows in Movimenti. It keeps no record of which accrual rows (Speciale -1, Deposito 0) exist per code and day. A step that writes an accrual probably has to query or scan to decide whether to update or insert. I'll have the header declare a set of "code|ISO date" keys plus the month they describe. I use a set rather than a search of Movimenti because lookups are cheap and the rows a step writes afterwards can be added without touching Movimenti. The lookup returns three states, 1, 0 or -1. The -1 means unknown: nothing was loaded, or the day falls outside the loaded month. In that case a caller has to fall back to checking the database instead of wrongly assuming there is no row.

Recording a write is a logical change on a const list, so the set is mutable. It only inserts when the lookup answered 0. The set and its month must be reset in ImpostaNumContratto, and in CaricaMovimenti before reading, so a failed load leaves the state unknown. Tests should pin down several things: -1 before any load and for days in another month, 1 for rows that were loaded, and 0 turning into 1 after a write is recorded.